Blocking callers only works with a flat list of exact numbers. Users want screening rules: block or allow by wildcard or pattern, such as premium prefixes. They also want CSV import and export, and a way to test a number. A bad rule should be reported once at start while the good rules keep working.

Today the program owns a `blocklist::BlockList`, and the line-handling role for the block list points straight at it. So the only question asked of an incoming number is whether its exact text is in that list. To add pattern rules with block and allow actions, I want two new members in the class that holds the subsystems. The first is a `ScreeningRules` store, loaded from the program folder. The second is a `CallScreening` object that combines the plain list with those rules. The role then points at the screening object instead of the raw list, which means the telephony code asks one place for its decision.

Declaration order matters. `screening_` has to follow `blockList_` and `screeningRules_` because it holds references to both, and members are built in declaration order. I also expose a `screeningRules()` accessor next to `blockList()`. Loading the block list should also load the rules and send each error text to the status log. The blacklist dialog needs the rules, the screener and the config so it can offer rule editing, CSV import and export, and a test-number field.

A fuzz test should pin down three things. Every rule that is kept passes `problemOf`. Saved bytes read back to the same rules and the same error count. Any rule index a decision returns stays within range.